The main window registers only the OPT device family with the transfer layer, so COIL devices get no recognition or pages at all. The application should also support COIL devices: it should handle them alongside OPT devices, with their own pages, once one is connected.

In the TMainForm constructor, Transfer is created and then OPTFamily is built from the form and handed to Transfer->AddFamily. That is the only family registered, so the transfer layer can only dispatch to OPT. A COIL family class probably exists, or is being written, under families/coil, whose header is coil_pages.h. It needs the same treatment. I am following the existing pattern. I construct a TCOILFamily with the form, keep it in a public COILFamily pointer next to OPTFamily on the form class, and register it right after OPT. I could build it inline and pass it straight in, but other code probably reaches families through the form's members, so I keep the same shape.

I also need a forward declaration of TCOILFamily in the form header, next to that of TOPTFamily, and the pointer member starts out as nullptr.

Order of registration may matter if AddFamily matching stops at the first family that accepts a device. I need to check how TTransfer picks a family. Ownership and teardown should also match what happens for OPTFamily.

A test should confirm that a COIL device goes to the COIL family, and that OPT devices still go to OPT.